When a trip plays, the camera clock offset that gets measured for the file now playing comes out wrong. It is worked out as if that file's GPS samples covered the whole trip, so a card whose camera runs a couple of seconds ahead of GPS time is not reported that way. The measurement should use the playing file's own length, both for single files and inside trips, so the offset matches what the card actually does. Until a length is known, no offset should be reported.

Right now `measureClock` takes `durationMs` from `controller_->seekBar().maximum()` and hands it to `recordingClockOffset` together with the fixes, the recording start and the card's zone minutes. That works for one file, where the seek bar is the file. In a trip, though, the seek bar spans every file in the trip. So the file's samples get spread across the whole trip length and the offset that comes back is wrong. The duration has to describe the file itself, not whatever the seek bar is showing.

The file's header already stores its length, and the worker lambda already runs off the GUI thread because reading the card can be slow. So I'll pass the file path in, read the movie duration there, and use the header value when there is one. If the header can't be read, I fall back to the seek bar length, but only when `controller_->playingTrip()` is false. Inside a trip that fallback is zero, since a trip-length value would only bring the error back. If the duration I end up with isn't positive, I skip `recordingClockOffset` and leave `measured.offset` unset rather than measure against nothing. The generation, folder and zone handling stay the same. While I'm in the constructor, I'll also call `showExportMarks()` once after the export buttons are wired up, so the export marks start out in their idle state before anything plays. I still need to check what that call shows with no media loaded.

The test belongs in the trip-playback test. After the trip starts, it should wait until `clockOffsetSeconds()` has a value, then check that it comes out near 2 seconds for the fixture card, whose camera runs 2 s ahead. That pins down that the offset is measured over the playing file's own length and not over the trip's.